Every construction entry point takes two loose booleans for the dialog's "Jen výsledek" and "Krok po kroku" boxes. Call sites can swap them without the compiler noticing, and the combination where both are ticked has no name. The task is to replace the pair with one value that names each of the four ways to drive a construction, and to pass that value through the construction start functions.

Today StartPerpendicularToPlane and StartPlanesIntersection each take `bool ro, bool step` and pass them on unchanged to RunPerpendicularToPlane and RunPlanesIntersection. The fold, rotation and intersection routines below them take the same pair, and StepArgs stores it as SavedResultOnly and SavedStepByStep. Two adjacent bools of the same type are easy to transpose. The case where both boxes are ticked means step by step with a final clean-up phase, and nothing in the types says so. I am replacing the pair with a DriveMode enum that has four values. DriveModeOf builds it from the two boxes, and the predicates LeavesResultOnly and Stepwise answer the two questions callers actually ask. A struct of two bools would keep the transposition risk, so the enum is the better choice.

Every signature in the chain has to change together: the start functions in this header, the Run* and construction routines, FoldRotateRequest, and StepArgs. Places that used `!ro` now use `!LeavesResultOnly(drive)`. A test should check that a rotation started with both boxes ticked saves DriveMode::StepByStepToResult.